Every render run currently pays to load libtiff and libwebp at startup, even when it only writes a PNG and reads no TIFF or WebP. These libraries should be pulled in only when a run actually reads or writes a TIFF or WebP picture. That keeps common runs lighter, and a test should prove that a plain PNG run never maps either library.

Today the render binary is linked so that libtiff and libwebp are probably mapped by the dynamic loader on every start, whatever the output format. The fix I have in mind is to load each library lazily, the first time a TIFF or WebP codec is needed, whether for writing an output or for reading a source such as `--source front=box.tif`. I prefer this over a build-time option that drops the formats entirely, because users still need every format in one binary. The exact loading mechanism and the codec code that calls into these libraries live outside this test file and still need a look.

The test has to observe real loader behaviour, so I run the binary with LD_DEBUG=files and search stderr for "file=libtiff.so" and "file=libwebp.so". I first write box.tif so there is a TIFF source to read. The cases are a PNG output with neither library, a .webp output with only libwebp, a TIFF read into a PNG, and a .tiff output. The extension spelling matters, so both .tif and .tiff get covered. libtiff can pull in libwebp for its own WebP compression, so I check libwebp only when libtiff is not expected. SCOPED_TRACE shows which case failed.